Packed output currently comes out in placement order, not input order. Fixed molecules go first, then the largest templates, so a run with thirty single atoms followed by two three-atom molecules writes the three-atom ones first. Molecule numbers, mode-3 residue numbers and chain labels all follow that order. The whole-run restart file does too, even though reading it back with restart_from assumes input order. Output and restart files should list molecules structure by structure and copy by copy, as the input gives them. Packing should still place the largest molecules first, since that helps packing.

Right now `add_molecule` takes the molecule number `g` from how many molecules are already placed. It sets chain and residue numbers on the spot and then appends the atoms to `atoms_` in that order. Placement runs fixed molecules first, then by size, so everything built from `g` comes out in placement order: `mol_id`, the mode-3 resid, and the chain from `apply_chain`. The atom layout follows placement order too. The restart file for the whole run is built the same way, which is why the current test expects its first entry to be structure b's first copy. A file like that cannot be fed back through `restart_from` unchanged, because that reads molecules in input order.

I could change the placement order itself, but sorting by size is there on purpose. The larger, harder molecules need to go in while there is still room. So I keep placement as it is and rearrange the result afterwards. `add_molecule` will record each molecule's copy number and its starting atom offset (`mol_copy_`, `mol_start_`) next to `mol_structure_`. `input_order()` sorts molecule indices by structure and then by copy. `write_in_input_order` lays out atoms, bonds and TER marks in that order and numbers each molecule again.

That second numbering is why the chain and residue logic moves into its own `number_molecule`. It needs to run once at placement and once at output, with a new `g` and a new running residue start. It must not build on values it set before, so modes 1 and 2 read from the template's atom resid and not from whatever the atom currently holds. Mode 2 has to restart its running counter in input order, or residue numbers jump around. Mode 0 depends only on the copy number, so it stays the same under reordering. Bond indices were shifted by the old base offset, so they have to be mapped to the new atom positions, probably through a table from old index to new. TER marks need the same remapping. The whole-run restart writer also has to use input order so it matches what `restart_from` expects. Per-structure restart files are already grouped by structure and probably do not change.

In the PackRun test, atoms 0 to 29 should be the single atoms with `mol_id` and mode-0 resid running from 1 to 30. Atoms 30 to 35 should be molecules 31 and 32, with resid equal to the molecule number and chain labels '5' and '6' from the new numbers. I also want to check that each three-atom block is still one rigid copy of the template. Distances between atom 1 and atoms 2 and 3 should come out as 0.96 and about sqrt(0.24² + 0.93²). That catches atoms from different molecules getting mixed up or reordered during the rearrangement. The convergence and zero-close-pairs checks stay.

For restarts, the whole-run file should hold structure a's four copies first and then b's two. Each entry should equal the matching entry in that structure's own restart file, whatever order they were placed in.